The shared test scaffolding for the math processor has a few rough edges. Reading an array's values only works on the by-value wrapper, so a test or the benchmark can't read an IDoubleArray it was handed. The helper that connects an event sink never disconnects and gives the caller no point to release, so the benchmark ends with a live connection. The sink also keeps a reference count that its stack lifetime makes meaningless. I want the header trimmed to what the math tests and benchmark need, with every connection torn down by whoever makes it.

The header holds the scaffolding shared by the math processor tests and the benchmark. Array owns one library DoubleArray and has a member Values() that reads the count and items back. TSink is a client event sink: Invoke forwards x, Coeffs and Derivs to a std::function handler. It also counts references in a public refs field through QueryInterface, AddRef and Release. Connect takes an IMathProcessor and a sink, finds the IMathProcessorEvents connection point, calls Advise, releases the point and container, and returns only the cookie.

Connect is the main problem. It releases the connection point before the caller sees it, so nobody can later call Unadvise with the returned cookie unless they look the point up again. In BM_RegressionCustomPerEvent the cookie is thrown away, and the math object is released while the stack-allocated sink is still advised. The helper hides a lifetime the caller needs to manage. I could make Connect return the point as well, or pair it with a Disconnect. But the benchmark is its only remaining user, so I'll drop the helper and write the QueryInterface, FindConnectionPoint and Advise steps inline. The benchmark then calls Unadvise(cookie) and releases the point and container before releasing the math object. Each of those steps should be visible where the connection is made.

Values as a member only works on the owning wrapper. A client reads arrays through the interface, and the handler and some checks only ever hold an IDoubleArray*. So I'll make it a free function over IDoubleArray*, reading the count and then each item the way a client would. The benchmark's read of coeffs becomes test::Values(coeffs). That relies on Array converting to IDoubleArray*, which it probably already does, since coeffs is passed straight into RegressionExp. Any other callers of the member form need a look and need the same change.

The sink's refs counter adds nothing here. Every TSink in these tests and the benchmark lives on the stack and dies with its scope, and the math tests probably never assert on refs; I still need to check that. I'll make AddRef and Release return fixed values, 2 and 1, so the object never looks collectable, and remove the field. The connection-point test keeps its own TSink with a real counter because it does check reference counts, and that one stays separate. QueryInterface becomes a single choice. It must still set *ppv to nullptr for unknown interfaces and return E_NOINTERFACE, and it must still accept IUnknown, IDispatch and DIID_IMathProcessorEvents. In Invoke I'll write the handler's value straight into the result instead of going through a temporary. The handler's status still comes back as the HRESULT, and the result is still typed VT_R8 even when the handler reports failure. That is fine, because the caller looks at the status first.

The header uses std::move in TSink's constructor without including <utility>, so I'll add that include. The header comment should also say it now serves both the tests and the benchmark.

For tests, the existing math tests should pass unchanged apart from calls to Values. It is worth confirming that a failed QueryInterface still leaves *ppv null. The benchmark should still count events per iteration and should now end with the sink unadvised before the object goes away. If a test advises a sink, it should unadvise it too, instead of leaning on a helper that never could.